The config read-ahead thread is started with every signal blocked. If that thread itself crashes (a segfault, bus error, abort and the like), the host's fault handler never runs and the process dies without a report. Such faults should reach the host's handler, while process-directed signals stay with the host's own threads.

Right now the Conf_Read_Ahead constructor fills a sigset with sigfillset, sets it as the mask with pthread_sigmask, creates the reading thread, and then restores the old mask. The new thread inherits that full mask. The aim is fine for asynchronous signals: they belong to the host threads that expect them. The trouble is synchronous faults raised by the reading thread itself. Something like SIGSEGV or SIGBUS is delivered to the faulting thread. When it is blocked there, the kernel ends the process, and the host's fault handler never gets to report it.

I keep the same create-under-mask pattern and take the fault signals back out of the set before masking: SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP and SIGSYS. The alternative would be to unblock them inside run(). That leaves a window right at thread start, and it spreads the masking logic across two places.

One edge case: a process-directed kill of one of these signals could now land on this thread. That is acceptable, because the host's handler runs either way. The comment here and the class documentation both need updating to say the thread takes its own faults only. A test should check that the thread's mask still blocks SIGINT or SIGTERM and leaves the fault signals unblocked.